The expression parser and the code around it say the same thing several times over. Five near-identical functions handle the keyword logical operators (Imp, Eqv, Xor, Or, And), and two separate places map comparison tokens to operators: ordinary comparisons and `Select Case … Case Is <op>`. The evaluator repeats the same six-way comparison logic in several places, and two builtin source files each define their own copy of the compare-mode argument check. I want each of these to live in one place, so that precedence and operator handling cannot drift apart. Scripts should behave exactly as they do now.

Today `parseExpr` enters `parseImp`, which calls `parseEqv`, then `parseXor`, `parseOr`, `parseAnd`, and finally `parseNot`. Each of these has the same body: parse the tighter level, then loop while the current keyword matches, consume it, and build a left-associative `binary` node. The only things that differ are the keyword, the `BinOp`, and which function is next. Token-to-comparison mapping shows up twice. `parseCompare` switches on `peek().type` over Eq, Ne, Lt, Gt, Le and Ge and falls back to the `Is` keyword. The `Case Is` branch of the Select parser switches on `next().type` and calls `fail(err::SyntaxError)` in its default case.

For the logical chain I want one recursive function that takes a level index into a small table of keyword/operator pairs. The table is ordered loosest first, matching today's chain, and past the last entry it drops to `parseNot`. The order of the table is the whole precedence story, so it has to be Imp, Eqv, Xor, Or, And, exactly as the current call chain nests. Associativity stays left because the loop shape is unchanged: the right operand is parsed at `level + 1`, the same as each function now calls its successor. I considered going further and folding every binary operator into a single precedence-climbing table. That reshapes comparison and the concat and arithmetic levels too, and comparison has the odd `Is` fallback. So I am limiting this to the five uniform keyword levels. The extra recursion costs one more stack frame per expression than today's chain, because the call past the last level only drops to `parseNot`. The `Nest` guard stays in `parseExpr`.

For comparisons I will write one static helper that maps a `Tok` to a `BinOp` and reports whether it matched. `parseCompare` uses it and keeps its `Is` fallback. The `Case Is` branch now peeks, fails if the token is not a comparison operator, and only then consumes it. That is a small ordering change: the bad token is no longer consumed before `fail`. `fail` probably throws, so nothing should continue past it. Still, I should check that its error position does not depend on whether the token was consumed.

The same duplication exists elsewhere and is worth cleaning up together. In the evaluator, the integer and double fast paths of `BinaryExpr::eval` each list all six comparisons, and `SelectStmt::exec` has its own switch over the result of `compareValues`. A shared three-way helper plus a single "does this op hold for c" function collapses all three. In the Select code, the `c2 == 2` "incomparable" result has to keep meaning no match. For the double path I want to confirm what a NaN operand can reach there, since a three-way result and direct `<`/`==` may not agree for it. In the builtins, the array and text files each define `compareMode` identically, and that should move into a shared support header both include.

Nothing about the user-facing language changes. Error codes and operator names stay the same.

Tests should pin down precedence and associativity through the new table. `a Or b And c` must group the And first, `a Imp b Imp c` must associate left, and `Not` must still bind tighter than And. Each of the six operators should work both in plain comparisons and in `Case Is`. `Case Is` followed by a non-comparison token must still raise a syntax error. `x Is Nothing` must keep parsing as the object-identity operator. For the evaluator, integer and double comparisons and Select matching with incomparable values should give the same results as before.